Downloading a file into a local folder that already holds a file of the same name should not leave the outcome to chance. Today nothing is decided before the download is queued. Downloads should follow the same rule uploads already follow. The stored download-conflict default applies, and it keeps both files unless the user changes it. When that default is to ask, the caller's prompt decides, and cancelling queues nothing. This should hold for single-file downloads and for downloads of a selection. The prompt should also have enough about each file, such as its preview, to choose well.

Right now downloadSelected groups the chosen files by remote folder into a list of (dir, records) pairs and hands each group straight to m_transferManager->enqueueDownload. Folders are walked with fireAndForget(enqueueFolder(...)). downloadOne builds a single record inline and enqueues it. Neither one looks at what localDir already holds, so whatever happens to an existing local file is left to the transfer layer. Uploads are different. uploadFiles builds a ConflictRun and asks run.decide with a ConflictQuestion, and a nullopt means cancel with nothing queued. Downloads need that same decide-before-queue step.

I'll give both download entry points a ConflictRun::Ask parameter, defaulted to empty in the header so existing callers still compile. I'll also add one private helper, settleLocalNames. It reads SettingsStore::instance()->downloadConflict(), falling back to ConflictDefault::KeepBoth when there is no store. It builds a ConflictRun from that and hands the grouped files to settleDownloadConflicts from a new download_conflicts header, along with localDir and m_transferManager->windowsNames, so local names are compared the way the transfer side will write them. It returns false on cancel. I'm putting the settling in a separate unit, not in AppState, because it's pure work on names and records against a directory, and it can be tested without a session.

Both callers run their files through the helper before anything is queued. In downloadSelected a cancel returns before any group is enqueued and before any folder walk starts, so "cancelling queues nothing" also covers the folders. To make that list easy to pass around I'll give it a DownloadGroups alias. downloadOne wraps its one record in a DownloadGroups and enqueues files.first().second after settling, because settling may have renamed the record. The records become non-const so I can set record.thumb from item.thumb(), so the prompt can show a preview. For the same reason the upload question now carries upload.localPath and upload.existing->thumb().

Folder downloads walked by enqueueFolder are not settled here. Those conflicts probably surface later, and the transfer manager now has its own path for a name taken at run time: it asks once the failure is seen, and the answer can skip, replace or keep both. That needs a look, but it is outside this file. With the stored default left at KeepBoth and no ask given, the behaviour is keep both, which never overwrites anything unasked.

There's a small cleanup on the way. callPerFolder with its GroupCall enum has only the Remove case, and it carried an unused targetDir, which forced deleteForever to build a dummy noTarget. I'll collapse it into removePerFolder(api, groups). The behaviour stays the same: one removal per folder, in order, and the first refusal ends the loop.

Tests should pin several things down. With a local file already present and the default KeepBoth, a download gets a free name and the old file is untouched. With the default set to ask, the ask callback is called, and a cancel leaves the transfer queue empty, including when folders were selected. A Replace answer leads to the existing file being replaced, and a Skip answer drops only that file. A single-file download follows the same rules as a selection. The conflict tests already gain a SettingsStore in initTestCase, so tests can set the stored default per case.